The univariate Kalman filter currently checks at every time step that 1/F is finite and non-zero, which costs time on the hot path. We want the filter to still fail, and not report success with a non-finite log-determinant or sum of squares, while doing that check far less often.

Today UnivInnovationOf computes 1/F and rejects it at each step when its absolute value is not at most DBL_MAX or when it is zero. That catches a zero, subnormal, infinite or NaN F before it can poison later steps. It is a per-step test in the innermost loop. I want the step to reject only what would otherwise slip through unnoticed, which is F zero or NaN. Subnormal, infinite or overflowing values then flow on. A positive-but-subnormal F gives an infinite 1/F and so an infinite term in logDet. An infinite F gives 1/F of zero, which is not positive, so the step is not counted.

The catch moves to the end. fLdsFilterEnd gains a pLogDet argument. After it divides sumSq by cnt, it returns 0 if either the log-determinant or the mean sum of squares is not finite, and it does so before writing pCount. fUnivKalmanFil has to pass pLogDet, and any other callers of fLdsFilterEnd probably need updating too.

A test should cover three cases. A subnormal positive F must make the filter return 0. A NaN in the model must still fail. An ordinary run must still succeed and report the same count as before.